The ear canal renders too bright in the mean texture. Its floor faces outward, so a frontal light hits it and it shows up as a bright patch instead of a dark opening. The face painting should make the deepest visible skin inside the left ear canal clearly darker than the cheek, so the ear reads correctly. A test should hold this in place.

The mean-texture test already checks that lips are redder than the cheek and that brows and crown are less than half the cheek's brightness. Nothing checks the ear. The canal floor is skin whose normal points back out of the ear, so unless paint::skinColour darkens it, it looks like lit cheek. The fix belongs in the painting: skinColour needs to know where the canal is and darken skin near its floor. The direction of the canal has to be shared, not hard-coded twice, so I'll expose a left-ear canal axis from the ear-shape code and use it in both the painter and the test.

For the test I need one real mesh vertex on the floor, not a guessed coordinate. I'll walk model.mesh.skin.positions, measure each vertex from anatomy::rayCentre, keep only points with positive projection on the axis and a perpendicular distance under 0.3, and take the one with the smallest projection as the floor. Then I check its painted brightness against half the cheek's, the same bound used for brows and crown. If no vertex passes the filter, canalFloor stays at the origin. That would probably make the test fail or go meaningless, so I still need to check that the radius really catches canal vertices.